Cutting holes with the boolean cut-holes operation can leave a result that crosses itself. When a hole's cut reaches an edge off the grid, the cut top is rounded onto it. That move can push a piece across a nearby edge, for example across the far side of a sliver hole thinner than a unit. The sweep should detect this, keep such pieces in order, and produce a clean, non-crossing ring.

Today `CutFrom` computes the cut top by rounding `yTimesDx / dx` to the nearest integer. It splits the bundle above at that point into `cutSplits_`. After a clean pass, `Run` appends those splits to `splits_`. Nothing re-checks whether moving a piece onto a rounded top makes it cross geometry close by. A clean pass therefore counts as final even when its rounded tops break the ordering. To fix this, the header gets a separate `roundedCutSplits_` vector for tops where `yTimesDx % dx != 0`, with a `RoundedCutSplits()` accessor. It also gets a `metCrossing_` flag with `MetCrossing()`, set in `TestCrossing` on any proper crossing, whether on the grid or off it.

`SweepUntilClean` can then apply the pass's splits to a copy of the geometry and run a check pass. If that pass meets a crossing, the loop draws nearby pieces into the rounded tops as hot pixels and sweeps again. This handles rounded tops the same way rounded crossings are handled now. It is better than just rounding differently, which would still move pieces. A dirty pass clears the rounded splits.

One edge case: a drawn-in piece can land on the hole's corner. `CutFrom` then has to join the cut at a point shared with another ring, because going straight up may leave the region. A test should cover a sliver hole just above a lower hole's cut top. It should expect one clean ring with about the right area.